The tree-update tests have grown into many small cases. Each one builds its own scene, and they repeat much of the same setup: unchanged entries, a deep change, a full copy, links and pipes, and a source item that is a link. This makes the suite heavier to read and to maintain than the behaviour it guards calls for. The neighbouring file-operation and fork-splitting tests have the same problem. I want fewer, denser cases that still pin the same staging rules, so the suite stays quick to run and easy to follow.

Today the tree-update tests split closely related behaviour across separate cases, and each builds its own Scene. The split is as follows:
- One test shows that an unchanged folder stages as an empty top-level folder and that a single unchanged file stages nothing.
- Another shows that a deep change makes its ancestor folders but dates only the immediate parent and the top folder.
- A full-copy test covers dates, empty folders and hidden files.
- A separate test covers links and a pipe.
- Another covers a source item that is itself a link.
- A last one checks that an irregular entry is skipped while its folder is still made.

Much of this setup overlaps, and several cases exercise the same code path with only one detail different.

I plan to fold these into two cases. The first, UnchangedStagesNothingAndADeepChangeOnlyItsPath, puts an unchanged single file and an unchanged file inside Top next to a changed file two levels down. It also keeps the fraction-of-a-second check: the sources get nanoseconds of 999999999 and 1 on the same whole second, and must still count as unchanged. The whole staged tree should then be exactly Top, Top/x, Top/x/y and the changed file. Top/x/y and Top must carry date 100, and Top/x must not. Top/x is journalled as Container and the file as Newer. This checks more than the old assertions did, because it lists the full tree, so an unchanged file that was staged by mistake would show up.

The second case, FullCopyKeepsDatesAndLinksAndSkipsIrregularEntries, merges the full-copy, link and source-link tests. The Docs tree holds:
- a file with a nanosecond date and a hidden file;
- an empty folder and a folder with content;
- a file link, a folder link and a dangling link;
- a pipe.

A FolderLink at the top points into Docs/folder. I run both updates with alias resolution inside a single CapturedLog and expect the "skipping irregular file:" message for the pipe. The listed tree must show the links as links and FolderLink as a real folder with its content. Resolved links must point at the canonical targets, and the dangling one stays "nowhere". The link's own date of 4444 must be kept, and every journal entry must be Full. A restage without resolution must then give back the relative "a.txt".

Some old assertions do not carry over:
- the FileLink source item that stays a link;
- the explicit check that no pipe entry exists (the exact tree listing now covers it);
- the journal's Link type on to-file;
- the incremental case where a folder holding only a pipe is still made and dated.

I should check whether these are pinned elsewhere before I drop them, or else fit them into the merged cases.

In the odd-names test, I change the deep tree from 600 levels to 300. The comment will now say that the walk keeps its own stack. Three hundred levels should still be far deeper than anything ordinary. The expected count becomes names.size() + 3 + 301, which is the 300 d folders plus leaf.txt.

The same consolidation applies next door. The file-operation tests merge link copying and pipe refusal into the copy test. The clone-date, create-path, irregular-type and alias-resolution cases go from that file, and I need to confirm that their behaviour stays covered somewhere. The two fork-splitting side-file tests become one. That test gives a.txt owner 65534 and mode 06751 with the sticky bit. It then checks that ._a.txt gets the same owner and mode 0751, and that ._b.txt replaces a link without writing through it.